Scenario scripts never run during play. The game object is created and its hooks are installed, but nothing interprets the scenario's scripts. Each game should load and run the script for the selected scenario, and tear it down cleanly when the game is freed.

CGameUI::CreateGameObject builds the CGame, installs its hooks, then sets line of sight and animation and handles a pending load. No script interpreter is bound to the game. I plan to hold the interpreter as a member next to game_ in CGameUI. I create it right after SetHooks, giving it the game and config_.scenarioNumber, then attach it. It is owned by the UI rather than by CGame, probably so the game logic does not depend on the scripting layer. Attaching before the loadName_ branch is probably right, so a loaded game gets scripts too, but I still need to check what Attach does against state that is restored later.

Teardown order matters. The interpreter holds a reference to the game, so FreeGame must reset scripts_ before game_.reset(). Otherwise it can hold a dangling reference while hooks fire during destruction. I will comment that ordering. The header needs a forward declaration and the new unique_ptr member, and any other file that destroys a CGameUI needs the complete type included. A test should cover two things: a game runs its scenario's script, and freeing the game, then creating a new one, neither crashes nor leaves the old interpreter attached.